The round-trip fuzz target for RCDV_DecodeSafe has a header comment line and an abort condition line that overflow the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

The fuzz harness decodes arbitrary input with RCDV_DecodeSafe, re-encodes the output with RCDV_Encode, and decodes again. It calls std::abort if the second decode does not return `written` or if `again` differs from `decoded`. The logic is fine. Two lines are simply too long: the first line of the header comment, and the single-line `if` that holds both the return-value check and the vector comparison before `std::abort()`. The exact column limit probably comes from the project's formatter config, which I should check.

I am only rewrapping. The comment's first line moves "to" onto the next line. The `if` keeps its full condition, `!= written || again != decoded`, on one line and moves `std::abort();` onto an indented line under it, without braces. That is probably what the formatter produces on its own. It leaves the short-circuit order and the early `return 0` when encoding fails unchanged. No test is needed beyond the harness still building and behaving the same.